When the host plays a scenario's phone, where that phone sits (home Wi-Fi or cellular) is decided from the scenario's Wi-Fi address alone. A "--phone-network" choice or the scenario's own "phone"."network" can end up overruled. The phone's place should follow the user's choice first, then the scenario, then the machine's own network.

Today `HostApp::simulatePhone` does two jobs. It takes the gateway host from `KSGatewaySettings::gatewayHost()` and puts the phone either `cellularOnly` or `onWiFi` at `scenario.phoneWifiAddress`, depending only on whether that address is empty. Then it sets the device name and idiom. So the network a scenario phone gets ignores `options_.phoneNetwork` and the scenario's `phoneNetwork` field, whatever else in the host decides it. The header comment promises one order, and the code follows another.

I want one place that settles the network. The user's `--phone-network` comes first. Next comes the scenario's "network", and failing that Wi-Fi when the scenario has a "wifiAddress", else cellular. With neither a user's choice nor a scenario there is no simulated network. On Wi-Fi the phone uses the scenario's address, or a default address when there is none. That lets "wifi" work for a scenario with no address. The network setup then leaves `simulatePhone`, which keeps only the name and idiom, and its comment and the `phoneNetwork` comment must say so. `start` has to keep track of which scenario's phone it plays, which is the simulated gateway's, or with `--gateway` the one `--scenario` names. Tests should cover four cases: `--phone-network cellular` overriding a scenario address, "wifi" with no address getting the default, a scenario "network" field being obeyed, and no scenario leaving the machine's network.